The raster, sprite, warp and draw-list tests each have their own way of choosing which SIMD paths the fillers use. Some wrap the shared tier scope in local aliases or structs. Some save and restore the MMX flag by hand. The draw-list test selects kernels directly and resets them to the environment's tier rather than to whatever was active before. These are inconsistent, and a test that leaves early can leave the process in the wrong mode for later tests. The tests should choose tiers and the MMX formula in one uniform way that always restores the prior state.

In this raster test file, Widest512Scope is a small struct holding a SimdCapScope. It picks SimdTier::Avx512 or SimdTier::Avx2 from a bool. It adds nothing over the scope itself except that choice. The sprite and warp tests have the same kind of indirection: TierScope and VectorWidthScope are only aliases of SimdCapScope. The sprite test also saves and restores MmxAvailable by hand around its loops. The draw-list test calls SelectKernels twice and then SelectKernels(SimdCapFromEnvironment()). That assumes the environment's tier was the one in force, and it skips the reset if anything leaves the loop body first.

I want every test to hold a SimdCapScope directly. In this file I keep the bool-to-tier mapping as a plain function, Widest512, so each call site still reads as "512-bit paths or not" without a wrapper type. A wrapper struct would suggest there is extra state to manage, and there isn't. The aliases in the warp tests go away. I move their explanation of the numeric tiers (3 the 512-bit path down to 0 the portable code) into short comments where the scope is made. The draw-list test needs to switch tiers mid-scope, so it relies on a Select method on SimdCapScope. I still need to confirm that method exists or add it. MmxScope has to be reachable from the sprite test, not just the file that defined it, so it probably belongs beside SimdCapScope in a shared test header.

Pixel expectations don't change. What matters is that each scope restores the prior tier and MMX flag on destruction, including after a second Select. A check worth having: after a test body returns, the selected kernels and MmxAvailable match what they were before it started.